The hand-drawn "DAXO" lettering looks unbalanced. The A is too narrow, its crossbar sits too high, and it does not space evenly against the D. The title is meant to read as one loose, hand-lettered word, so the A should be a little wider with a lower bar, and it should sit snugly after the D. The other letters should stay as they are.

In Lettering(), glyph 1 (the A) is two CatmullRom legs meeting at an apex at x=30. The feet are at 0 and 60, and the bar runs from (12,44) to (49,43). Each glyph is then placed by left[] and leans by tilt[] about a centre at left[i]+27. The A starts at 62, which leaves a gap after the D that looks wider than the others. I want a slightly broader A, so I move the apex to 32 and the right foot to 64, with the middle control points eased outward to match. I drop the bar to y≈45–46 and stretch it to x=52 so it still meets both legs. Widening the glyph pushes its right edge toward the X at 140. I pull the A's left offset back to 60 instead of shifting the X and O, which keeps the X and O where they are.

I considered scaling the whole glyph, but that would thicken the strokes and change the A's height relative to the D, X and O. Editing control points keeps the strokes consistent. One edge case: the centre is still left[i]+27, so the wider A now rotates about a point a bit left of its own middle. With a tilt of 0.04 that should be negligible, but I will check it visually.

The scene changes elsewhere, such as the higher face, the smaller final size of 250 and the horizon reflection on the bell, probably change where the banner lands. It is worth checking the whole closing frame together. A golden-image test of the rendered strip should pin down the lettering layout.